When a row is added through a dynaset recordset on a table with a Counter (autonumber) column, the recordset does not show the number the table assigned. After Update and MoveLast, reading the id field should give the new number, as it does with Jet.

Today Recordset::Update runs the INSERT and moves the edit buffer straight into the new cached row, keeping sqlite3_last_insert_rowid only as the rowid. Any column the table fills in itself, a Counter most of all, stays as whatever the buffer held, probably Null. So the test that reads rs2["id"] after MoveLast cannot see 3. Guessing the counter value from the rowid would break when the counter column is not the rowid alias. Instead I read the row back by rowid, but only for writable base-table columns, using NULL placeholders for the others so column positions stay aligned. Each value is converted with the field's declared type.

A second query per insert costs time, so I set a flag in OpenRecordset. It is set only when the recordset is updatable and the base table's definition has an autoIncrement field. If the read-back finds no row, the buffer is kept as it is. The test adds 'c' to table C after two SQL inserts and expects id 3.